A folder listing cut short by a signal, as happens on a slow network share, is retried only when the tree scanner lists a folder. Every other listing, such as the one that plans a filing batch, takes the interruption for an unreadable folder. Any listing interrupted this way while opening a folder should be tried again, no matter which code asks for it.

Today TTreeScanner::SearchFolder calls FindFirstOf, a local wrapper that calls FindFirst again while it returns EINTR, at most three attempts in all. PlanFiling calls FindFirst directly and gets no retry. It is also about to report any listing end other than ENOENT as "cannot read folder". An EINTR from opening the folder would then show up as a false problem. A second wrapper there would copy the same loop, and the next caller would miss it again. The interruption happens at opendir inside FindFirst, and FindFirst already turns a failed opendir into the returned error. So I am moving the retry into FindFirst: while opendir returns null with errno EINTR, try again, up to three attempts as before. Then I am deleting FindFirstOf and having both scanner calls use FindFirst directly.

What the scanner sees stays the same for an interrupted open. After three interrupted attempts, EINTR still comes back and counts as an unreadable folder, not an empty one. Interruptions during FindNext are not covered by this retry. The pinned fault tests, one failing an openat on a data folder and one failing getdents64 in a tree, should check that a real failure still reads "cannot read folder" and does not pass as empty.